Identity columns only hold 64-bit sequence values, but Oracle sequences go up to 28 digits: up to 28 nines ascending and down to minus 27 nines descending. In these columns, values longer than 18 digits are stored as decimal text. When such values are present, ALTER ... START WITH LIMIT VALUE computes the wrong next value. ALTER ... START WITH also accepts starts past the sequence's bounds. Identity values should be exact whole numbers across Oracle's full range. LIMIT VALUE should continue after the true highest value (the lowest when descending). An out-of-range START WITH on ALTER should fail with the same errors CREATE TABLE gives.

Today highestValue asks SQLite for max or min of CAST(column AS INTEGER) and passes the result back through an int64 out-parameter. changeIdentity then sets next to that value plus the increment. The column stores integers of up to 18 digits as SQLite integers and longer ones as their decimal text. Casting a 28-digit text to INTEGER cannot give the exact value. The 64-bit addition has the same limit. IdentityDef's start, increment and next now become Decimal, so this code has to produce and combine Decimals.

Plain max or min over the raw column won't work. SQLite orders integers and text by storage class before value, and it compares text character by character. So I split the query. For integer-typed values I let SQLite return the max or min in one row. For text-typed values I return every one, since at most they are the long overflow values. I parse each row into a Decimal and skip NULLs and anything that fails to parse. I keep the extreme one using compareNumberText. An empty column gives nullopt, and in that case next stays as it is. The direction comes from identity.increasing() rather than increment > 0. The new next is Decimal::add(highest, increment). When START WITH is given, I also call checkStart, so ALTER raises ORA-04006 or ORA-04008 just as CREATE TABLE now does.

Other parts move with this. The identities catalog table needs text columns, with an upgrade for old files. The sequence view has to show the values in stored NUMBER form. takeIdentityValue returns a Decimal and raises ORA-08004 at the bound. Tests should cover several cases. LIMIT VALUE over a column holding a 20-plus-digit value, mixed with small integers. A descending identity with large negative values. An empty column, which keeps its next value. START WITH beyond 28 nines on ALTER, which raises ORA-04006.